Several source files each keep their own private copy of the road-tile test and of the "is this Hell or Heaven" plane check, under different names. This duplication invites drift between the copies. Each check should have one shared definition that every caller uses.

Right now at least four anonymous namespaces define their own IsRoad as GetGenus(x, y) == GenusRoad. The realm test also shows up in several forms: IsRealm() reading CurPlane, IsRealm(plane), and inline comparisons of plane against PlaneHell or PlaneHeaven in the blit and zoning code. All of them mean the same thing, so I'm putting one inline definition of each in the header. IsRealmPlane goes next to the plane enum and OtherRealm. IsRoad goes beside the inline GetGenus, since these checks run constantly in the passes and should stay inline. Then the local copies come out.

I'm taking a plane argument rather than reading CurPlane, so it also works for callers like SetZoneLock that are handed a plane explicitly. Name collisions need a look. A file that keeps its own anonymous-namespace IsRoad next to the header version would get an ambiguous call. So every copy has to go, and I still need to search for any I haven't found. A test should check that IsRealmPlane is true only for PlaneHell and PlaneHeaven and false for PlaneKarma. It should also check that IsRoad matches GenusRoad tiles exactly.